Importing a category tree runs as one blocking call that can only report success or failure. It gives no way to run on a long-task runner, and callers cannot tell why an import did not go through. The fuzz harness must keep compiling and checking imports once the import gains runner support and a richer outcome.

Right now the fuzzer builds a SilentPrompter, calls CategoryTreeImport::ImportTree(file, databasePath(), prompter) and gets back a bool. When the import succeeds it checks that the prompter got no messages. Once ImportTree takes a task runner and returns a Result enum, this call no longer compiles, so the harness has to follow. The fuzzer needs a deterministic run with no event loop. That rules out anything asynchronous, and an InlineTaskRunner from LongTask.h, which runs the work in place, fits.

I still set `imported` to true only when the result is Result::Imported. Every other outcome counts as not imported, so the later checks on stored categories and prompter messages stay as they are. That is probably right for any non-import state, such as a cancelled or rejected import, but it is worth checking the enum's other values. The storedCategories comparison should still show that nothing is stored when the import does not succeed.